The keyed copy onto a fill of the key behaves as a plain copy: every source pixel lands and nothing past a row's width is written. Its test only covers rows that sit end to end in the source. A three-row case with a destination pitch of 13 or 16 pixels is all we have. Source rows with a gap between them, and an odd width on 4-byte-aligned surfaces on both sides, are never checked. Nor does any whole-surface Blt case fill with the key before a keyed copy. I want these covered so that a faster copy cannot carry padding or lose pixels unnoticed.

Today the test for CopyKeyedOnFill16 onto a fill of the key loops over a padding of 0 or 3 pixels on the destination only. The source pitch is always exactly WIDTH * 2, with a width of 13 and a height of 3. Each source pixel's value comes from its flat index, and every fourth one is the key 0. That proves nothing about a source whose rows have room between them. A plain-copy path is the natural place for shortcuts such as one block copy when the layout looks contiguous, so this is the case that matters most.

The awkward layouts come from alignment. An odd width of 16-bit pixels on a 4-byte-aligned surface leaves two spare bytes per row. So I want four layouts. The first has rows end to end: 13 pixels at pitches 26 and 26. The second has only the destination's rows apart: 26 to 32. The third has only the source's rows apart: 21 pixels at 44 to 42. The fourth has both aligned alike: 21 pixels at 44 and 44. In that last case the pitches are equal but neither equals width * 2. A copy that treats equal pitches as permission to copy the whole block would carry the source's padding into the destination's.

To catch that, I fill the source's padding with 0xBEEF and the destination with MARK. I then check every column up to the destination stride, not just the width. Padding columns must still read MARK, and visible columns must match the source pixel at that row's own stride. Source values become y * width + x + 1 by row and column, with a key wherever x % 4 == 0. That keeps keyed pixels in every row and makes the others distinct. I am also raising the height to 7 so that more row boundaries are crossed.

A loop over a local array would report failures only through a message, so I am making this a value-parameterized test instead. Each layout gets its own name, taken from a name field through the instantiation's name generator. A PrintTo that gives the width and both pitches keeps failure output readable. The test needs <string> for the generated names and <ostream> for PrintTo. The comparison loop uses a long column index because the strides are longs.

Separately, the whole-surface Blt table has no case where the destination is first filled with the key itself and then receives a keyed copy. The surface code routes a whole keyed copy onto a pending fill through CopyOntoFill, passing the key and the fill colour. When the fill equals the key, that should reduce to the plain copy above. I am adding that case next to "a second whole fill, then a keyed copy". It fills the destination with KEY, blits with DDBLT_KEYSRC | DDBLT_WAIT, and reads the result back. Its expected pixel is simply the source value at every position, keyed or not.

What these tests pin down is the plain-copy contract under every pitch pairing: all width pixels copied, including those equal to the key, and padding on the destination left untouched. Whether the 8-bit counterpart, CopyKeyedOnFill8, deserves the same pitch table still needs a look, but I am keeping this change to the 16-bit path the comment describes.